The settings file has no way to remember whether subtitles should be re-timed to the source's speech before a job. Each run starts with the option off. Users want that choice to persist between runs. Users who never turn alignment on should find their settings file unchanged, with no new empty or false section added.

Today LoadSettings reads the OTHER keys and then the look and reading sections, and SaveSettings writes them back through an IniFile. Nothing stores a speech-alignment preference, so the new Settings::AlignToSpeech field, which feeds JobOptionsFromSettings, has nowhere to persist. I'll read it from an ALIGN section with a default of false. For saving, I don't want to write the key unconditionally. That would stamp "AlignToSpeech=false" into every user's file on the next save, even for users who never touched the feature. So I write the key only when it is true, or when the file already has a non-empty value for it. That second case matters: if someone turns alignment off after turning it on, the key has to be overwritten with false rather than left reading true.

A test should cover four things. A file with no ALIGN section loads as false. A true value round-trips. Saving false into a file with no such key leaves the section absent. Flipping from true to false should persist false. I'll keep the section name in a single constant so load and save can't drift apart.